Tool-window bookkeeping in the drive app relies on a loose boolean plus a WindowOpenFlags array indexed by magic numbers (1 for current loop, 3 for configurations). Each window flips these by hand. Any slip leaves stale state and wrongly blocks or allows opening another tool window. A single, clearly named record of which tool window is open is wanted.

Today the current-loop window sets WindowOpenFlags[1] on load and clears it on close. The configurations window does the same with WindowOpenFlags[3] and ChildWindowOpen. The main window reads them to decide whether a toolbar button shows a box or quietly does nothing. The integer indices mean nothing without a comment, and every window must keep two pieces of state in step. I am replacing this with one session-owned value that says which tool window is open, of type ui::ToolWindow with None as the default. I prefer that to renaming the array, because a single enum value cannot hold two open windows or a flag with no child. While I'm at it I'm renaming the PascalCase accessors to camelCase.

In this over-the-line test file, the assertions on rig.state.WindowOpenFlags[1] after closing have to go, because that state no longer exists. The close behaviour is still checked by visibility and by no boxes being shown. The main-window tests should pin down that openWindow() starts at None. They should also cover that each button's box-or-nothing outcome follows the open ToolWindow value.